Key material handled with GMP integers can stay in memory after we are done with it. GMP's default allocator frees or resizes limb buffers without clearing them. Our `clearSecret` helper only wipes the limbs in current use, not spare capacity that may still hold an earlier, larger value. The exchange key `k` is also released on the success path without being cleared, and scratch space from the RSA step is left on the stack. I want every copy of such a value wiped once it is no longer needed, with GMP integers still computing correctly and staying usable after a clear.

Right now `clearSecret` takes `mpz_size(value)`, zeroes that many limbs through `mpz_limbs_modify`, and then sets the value to 0. Anything between the current size and `_mp_alloc` is left untouched, and those limbs can hold the top of a larger intermediate. Beyond that, GMP's default memory functions hand old blocks back to the C library as they are whenever a number grows or is freed. A shrinking `realloc` may also stay in place and leave the trimmed tail as it was. In `completeKeyExchange` the failure branch clears `k`, but the success path calls `mpz_clear(k)` after `putMpint` and `putUint32(0)` with no wipe. Nothing clears the stack scratch `mpz_powm` uses inside `encryptTwice` either.

I'll install GMP memory functions that zero a block before freeing it, and whose reallocate always allocates a new block, copies the kept bytes, and wipes and frees the old one. Doing this at each call site isn't enough, because GMP reallocates internally in ways our code can't see. `mp_set_memory_functions` is process-global, so I'll install them in the `SessionState` constructor, before the worker thread starts, so the functions never change while GMP is in use. `clearSecret` will wipe all `_mp_alloc` limbs. The success path will call `clearSecret(k)` before `mpz_clear`. After `encryptTwice` I'll call a stack scrub before checking its result.

The test should install the functions and read them back with `mp_get_memory_functions`. It then shrinks a 64-byte block filled with 0xA5 to 32 bytes, and the result must be a different pointer with all 32 bytes intact. It should also grow a value through many reallocations by shifting 100 bits and adding 1, forty times. The result must equal (2^4100 − 1)/(2^100 − 1), which shows no limbs are lost. Finally, after `clearSecret` the value must be zero, and adding 7 to it must give 7.